DerivedTarget reads the extension field from a source file ending in .zlt. When that source is a named pipe, trying to read it blocks until some other process opens the pipe for writing, so the call can hang indefinitely. A pipe should be handled like the other unreadable cases: fall back to the placeholder extension right away.

DerivedTarget builds the target name by reading the stored extension out of an encrypted source. The existing test already covers the non-regular cases. A directory named ordner.zlt and a missing fehlt.zlt both give the "___" placeholder, and a file too short to hold the field, kurz.zlt, gives a padded result. The gap is a FIFO. Opening a pipe for reading waits for a writer, so probably the current open-then-read path blocks before any size or content check can run. I want the code to check the file type first, for example with stat, and skip the open for anything that is not a regular file. That is better than a non-blocking open, which would still treat a pipe as a data source. It also probably covers other special files the same way.

The test should create rohr.zlt with mkfifo and expect rohr.___. It should assert that mkfifo succeeded so a setup failure is not mistaken for a pass. That needs sys/stat.h. If the fix regresses, the test hangs rather than fails, which is still a clear signal.